The interleaved lane driver runs several independent instances of a kernel side by side. Each instance does its whole bar before the next instance starts. That works well for short steps. For long dependent chains, such as the Hilbert transform behind MesaAdaptiveAverage and HilbertTrendline, one lane's step fills the processor's window, so the lanes hardly overlap and interleaving gains little. I want the driver to also handle kernels whose step comes in ordered parts, and to run each part across all lanes before moving to the next. Results must stay bit-identical, and existing single-part kernels must keep working unchanged.

Drive today starts every lane and finds the common last bar. It then steps bar i of lane 0, then of lane 1, and so on up to lane L - 1, unrolled. Each lane runs its tail past `common` on its own. For the Hilbert-based kernels a single Step is a long serial chain: smoothing, detrend, in-phase transform, quadrature, components, period. The out-of-order window fills with one lane's chain, and the next lane's independent work sits outside it. HilbertPipeline now exposes that chain as Begin, Detrend, TransformInPhase, Quadrature, Components and Measure. MesaLanes and TrendlineLanes are meant to use it.

I plan to let a kernel opt in by declaring K::kParts. A kernel that declares it gets Step(lane, i, part) for each part in order. A kernel without it keeps calling Step(lane, i). I want to detect this at compile time with a requires-expression, so the other kernels compile to exactly what they did before. The per-bar loop becomes a recursion over the part index in the template. Each level runs the unrolled lane loop for one part, then moves to the next part. I prefer this to a runtime part loop with a switch inside the kernel, because the parts stay fully inlined and need no branch. For the tail past `common` I reuse the same helper with L = 1, so a multi-part kernel still runs all its parts in order there.

The key edge is ordering. Every part of every lane must run, in order, for each bar. A kernel whose Begin can report "past last" must not be driven past `common` within the lockstep loop. A test should check that MesaLanes and TrendlineLanes match the scalar MesaAdaptiveAverage and HilbertTrendline bit for bit, with lanes of unequal length. One-part kernels should be checked to still match.